When the grid is printed at some printer resolutions, cell texts and column headings are cut off at their column's right edge. At 120 or 144 dpi the printer rounds the cell font up, so a value that fitted when judged at the layout resolution comes out wider on paper. Every printed cell and heading should fit its column in the font it is actually drawn in. A value should print whole or with fewer significant figures, never clipped and never as '#'.

When printing, TVF_Renderer::DrawCellText reads mGrid.Fitting. It measures the text on that DC, which holds the cell font at the layout resolution. It scales the room from printer pixels back to layout pixels with MulDiv(room, LayoutDpi, PrinterDpi), and passes the same measuring DC to FitNumber or FitText. The idea was that every printer shows the same text. The fault is that the printer's font does not scale linearly. At 120 and 144 dpi, a font of 16.25 or 19.5 pixels is drawn as 16 or 20, so a string judged to fit at the layout resolution can be wider than its clip on paper, and ExtTextOut's ETO_CLIPPED then cuts it.

I'll measure on the DC the text is drawn on, in its own font. The width comes from dc.GetTextExtent, the room stays in that DC's pixels, and fitting uses hdc. I could instead pad the layout room for rounding, but no margin is exact across printers. Keeping page layout at kPrintLayoutDpi still gives identical rows and columns. Only which figures fit may differ between printers, and that is acceptable as long as nothing is cut.

This makes PrintFitting, GridControl::Fitting and FittingScope dead, so they go. DrawHeading fits the title on the printer dc the same way, and PageFrame::PrinterX is no longer needed. The comments on Paginate and LayoutMetrics must stop promising the same texts everywhere. A test should print at 96, 120, 144 and 600 dpi with values that fill a 96-dpi column, including a column of exactly their width plus the gap. It should check that each drawn text's width is within its clip and that no '#' appears. The host-frame test should accept printed cells that have the same or fewer significant figures.